When no files have been added yet, the input file list is a blank table. Nothing on screen tells a user that dropping files onto it is the quickest way to fill it. The empty input list should show a short centred hint saying what goes in it. The hint should disappear once a row arrives, and other lists should stay blank.

Right now a report list view is a plain table view. It has a stretched last section and per-pixel scrolling, and it draws nothing extra when its model has no rows. So the input list just looks blank. I want the view to carry an optional hint string and draw it after the normal table paint, centred and word-wrapped in the palette's placeholder colour. It should draw only while the model exists and has zero rows. A view with no hint set keeps painting exactly as before, which is why ListView2 stays clean. Overlaying the text in paintEvent is simpler than swapping in a separate label widget. It also avoids having to keep that label's geometry and visibility in sync with the model.

The form still needs to set the hint text on ListView1, probably in its setup code. For the test, I grab the viewport and count pixels in the middle third that differ from the Base colour. Ink should be present on ListView1 and absent on ListView2. After one row is appended and published, the hint should be gone.